Clicking the header of the column the curve table is already sorted by does not reverse the sort, so users cannot get a descending order this way. Each click on the sorted column should flip its order, and a click on another column should start ascending.

When a header section is clicked, the handler picks the new order by comparing the clicked column with `sorted_->sortColumn()` and checking `sortIndicatorOrder()` on the header. The header probably flips its own indicator before it emits `sectionClicked`, so the handler reads an order that has already been toggled. Take the table sorted ascending. After a click the header already says descending, the handler sees "not ascending" and picks ascending, and the sort never reverses. I will read the order from `sorted_->sortOrder()` instead. That is the order actually applied last, and the header's own toggling cannot disturb it. I keep the handler rather than leaving the toggle to the header, because a click on a new column should always start ascending, not carry over the previous order.

A test should cover three cases. Clicking the same column twice gives descending, and a third click gives ascending again. Switching to another column starts ascending. Alongside this, the sort code elsewhere is changing so empty values stay last in both directions, and a test should check that blank rows sit at the bottom after each toggle.